A setup script can ask for a window far bigger than any display mode, for example 65535 or -1. Such a window wastes memory and once took most of a minute to close. Oversized window sizes should be cut down to the largest mode the display supports, and the platform test should show that this mode really covers the desktop.

Today the platform can change the display mode and report the desktop mode. It has no way to say what the largest mode is, so nothing keeps a script's width and height within what the display can show. I am adding get_largest_display_mode to PlatformInterface. It asks the window layer for its largest mode and clamps each side to 0xFFFF, because DisplayMode holds 16-bit fields. If no mode can be found, it falls back to the window fallback size. The setup loader can then fit a requested size to that mode and log an error. I prefer this to a fixed cap because the limit then follows the real display, and it is easy to fake in a mock.

The test in this file needs to pin down that the largest mode is at least as wide and as tall as the desktop mode. It should also check that window::mode_supported accepts that mode. On the off-screen display there is probably only one mode, so that mode bounds every window. The mock platform needs an override that returns a settable size.